The data file lookup (ROM dumps and the like) decides whether a file is acceptable by checking who owns the entries on the way to it. The file is then opened again, later, by its name. If another user can change that path, they can swap in their own file after the check and before the read, and we load their bytes as if we had accepted them. The file we read must be the very file we judged, even if the name changes between the two steps. A test should show that this holds when the swap really happens.

Today `searchDataFile` goes through the search folders. For each one it asks `fs::exists`, then `foreignEntryOnTheWay(dir, wanted)`, and on success it hands back `search.path` as a string. The callers reopen that string on their own. `ClockCard::loadRomDumpFile` uses `fopen`, the serial card's `readFirmwareCandidate` uses an `ifstream`, and `probeDataFile` checks candidates with `symlink_status` before returning a path. So the judgement and the open are separate lookups by name. Anyone who can rename entries along the path can put their file in between.

The fix is to judge and open in one step and return the open file, not its name. I'll add a walk, `walkToDataFile(folder, name, hook)`, that goes from the search folder to the file, judges ownership as it goes, and keeps the opened file. It returns a `DataFileWalk` holding the file (a `DataFile` with `path()`, `readStart`, `kind()`, `reachedThroughLink()`) and, when another user's entry sits on the way, a `foreign` record. I could keep returning a path and re-check ownership just before the open. That only narrows the window; it does not close it, so I won't do that. The hook argument lets a test run code exactly between judging and opening. `searchDataFile` passes it through, and everyone else leaves it empty.

Every caller has to move over. `probeDataFile` and `probeDataFileNearby` return a `DataFile`, and `isPlainFile` works on the walked file: regular, and not reached through a link. The serial firmware install reads with `readStart(firmwareReadLimit, …)`. `ClockCard` gets a `loadRomDumpFile(DataFile&)` overload, and the path-taking one opens by name and forwards to it. `resolveDataFile` keeps returning a string, from `file.path()`. Any other users of `search.path` still need a look.

The test needs a second account, so it skips when `cannotActAsOtherUser` says it can't act as one. Inside a shared folder I'll create our file and, as the other user, their file. There are four places a swap can happen. In the first, the search folder lives in a folder of theirs, and they rename it and rebuild the path. In the second, an intermediate folder sits in a folder open to everyone without the sticky bit, and they replace `roms`. In the third, the file itself sits in such a folder and gets replaced. In the fourth, the file is a symlink to our file, and they change it to point at theirs. Each swap runs as the hook.

For every case I'll check these things. The walk reports nothing foreign, because everything was ours when it was judged. `path()` matches the name we expected. `readStart` returns "ours". Last, reading the name after the walk gives "theirs". That last check is important: it shows the swap really happened, so the test can't pass just because the swap failed.